The table descriptions, such as the one for formation techniques, are written as long positional brace initialisers. A reader cannot tell which field is the file name, the preamble or the name slots. Numbers like 12, 12 or a trailing 48 have no labels, so an entry is easy to misread or get wrong. Each table should state every part by name, with the meaning unchanged.

Right now formation_tech_table builds its static TableDescription from one aggregate initialiser. There are four strings for name, CSV file, purpose and preamble. Then comes one section written as {nullptr, 64, &formation_tech, {...sources...}, {0x3D3BC0, 10}}, and last the comment lines. Each ROM source repeats its width twice, as in {0x3E6A2B + 12 * first_technique, 12, 12, requirement}, and nothing shows which 12 is which. In other tables the layout is worse. The character table's section ends with a bare 0, 48. The item table ends with true, false, 2 and a hook pair. Field order does all the work there, and adding a field shifts everything.

I am building each table in an immediately-invoked lambda that fills named members (name, file_name, purpose, preamble, sections, comments) and returns the result. That keeps the function-local static and its one-time initialisation. I considered C++20 designated initialisers, but they still force declaration order and cannot name the inner source and slot parts. The chained builders do that: section(...).reads(...).named(...), rom_table(offset, width).into(fn), and name_slots. Here rom_table(..., 12) must mean the same as the old 12, 12 pair. The same holds for 14 on the effect source, and that needs checking in the builder. The other tables, plus technique_sources and item_names, switch over the same way. A test should check that each table's CSV export and its read-back are byte-for-byte the same as before.